When a picture is exported as a .schem, palette indices are assigned with air as 0 and then in table order. Blocks at index 128 or above take two-byte varints even when they cover most cells. The most used blocks should get the lowest indices so that more cells fit in one byte and files get smaller.

Today the palette builder counts how many cells use each table entry. It then numbers distinct states with air fixed at 0 and the rest in first-seen table order, and tallies blockCells and twoByteCells from those indices. So a heavily used block that happens to come late in the table can land at 128 or above, and every one of its cells costs two bytes. I'll collect a use count per palette index and, only for .schem, stable-sort the indices by descending count. Then I remap indexOfCell and the states, and compute the tallies afterwards from the sorted counts. Stable sorting keeps ties in table order with air first, which makes the result predictable. Other callers pass false and keep air at 0, since that ordering probably matters to them.

The tiny test picture uses red wool twice and air and grass once each. So its expected bytes change: red wool becomes 0, air 1, grass 2, and the cells become 0, 0, 2, 1. The test should pin down both the palette order and the cell indices.